Every modal dialog or message box currently hides all open image windows and brings them back once it closes, because those windows stay above everything else. The image windows should stay in place while a dialog is up. Separately, the File > New command (Ctrl+N) should go away.

Right now `ExecModal` and `MessageBox` each build an `ImageWindowsAside`. Its constructor hides every visible `CImageWnd` of each document's frame. Its destructor shows them again through `QPointer`, but only those still alive. That workaround exists only because image windows are top-most. I would rather keep them inside the main frame's work area, meaning the MDI viewport mapped to global coordinates, exposed as `CMainFrame::WorkArea`. Once they no longer cover dialogs, the helper, both call sites and the `QPointer` include can all go. `ExecModal` then just runs the hook or `exec`.

`AddImageWindow` has a fallback path with no frame, which clamps against `kMaxClientWidth` and `kMaxClientHeight` by hand. It should share `CChildFrame::ClampRect` instead.

For File New, `OnFileNew` goes from the app and the main frame, along with its accelerator and command slot. Any menu entry or other use of `kCmdFileNew` still needs a look.

Tests should pin down three things:
- an image window stays visible through a hooked modal dialog and a hooked message box;
- Ctrl+N triggers nothing;
- the no-frame path still clamps the rect.